The comment on QelvarisNotificationReceiver breaks off mid-thought to say "the name is the one the store's design gives it". That aside tells a reader nothing useful. The comment should just state what the receiver does and how it handles malformed notices, so the class is easier to read.

The comment above QelvarisNotificationReceiver says it is the PostgreSQL store's receiver of change notices. It listens on one channel of the store's connection. The client library calls it once per notice while the store's listener polls. A malformed notice is logged (cut short), recorded for the listener and dropped, and nothing escapes into the library. Those facts are worth keeping. The parenthetical about the name coming from the store's design is not. It doesn't explain what the odd name means, and it makes the reader stop. So I drop it and keep every behavioural statement as it is.

Because the text gets shorter, I reflow it to the wider line width this code already uses elsewhere. The same aside was on getFingerprint in PostgresDbManager and is already gone from there. It's worth searching the project for other copies. No behaviour changes, so no test is needed; a build check is enough.